The temp-folder helper has no test covering what an elevated install needs from it. We want one that checks three things. The folder it hands back is freshly made and not one that already existed. It is made while the process has administrator rights. Deleting the folder tree never reaches through a link someone placed inside it, so files elsewhere are not removed. This matters because the installer runs elevated and cleans these folders up.

The temp-name tests cover MakeTempFileName, DeleteTempFile and the fallback when the temp folder is missing. Nothing checks MakeTempFolder. I want to pin down a few things. It returns true. Calling CreateNewFolder on the returned name then fails, which shows the name already exists and was created by the helper. The process is an administrator, which I check with a membership test against the built-in Administrators group. That group is what makes a folder the process creates protected from other users. Under Wine every program runs as an administrator, so the expectation message says so rather than leaving the reason implied.

The harder case is cleanup. I make a separate TestFolder with keep.txt in it. Then I put a link inside the temp folder that points at it, using the shared MakeUnixLink helper. A junction shows up as a Unix link under Wine. I strip the trailing backslashes from the target first. I also make a second temp folder before running DeleteFolderTree on the first, probably so the cleanup runs with another temp folder present. After that, keep.txt must still exist, which proves the link was removed rather than entered. The test deletes the second folder at the end.